The entry field only checks keys as they are typed. Text that arrives any other way, such as pasting from the clipboard or dropping text onto the field, goes in unchecked. It can therefore hold characters the field should never accept. Every path that adds user text should obey the same character rules and beep on rejection. The field's own texts (accepted values, undo) must still show exactly as given.

Today `TiEditCustom` filters typed characters in its key handling (`KeyCharReaction`, using `CharAllowed` and `Beep`). But `editor_` is a line editor that also takes text from paste, the context menu and drag and drop, and none of those paths pass the check. Patching each path separately, by overriding paste or the mime-data insertion and adding more event hooks, would be fragile and easy to miss. The line editor's validator sees every edit, so I plan a small validator object built from two callbacks, `CharAllowed` and `Beep`. It is owned by the field, set on `editor_`, and connected to `textChanged`, probably so it can track the text it last saw. Typed keys keep their current path.

The catch is the field's own writes. `ShowAcceptedText` and `Undo` call `setText` with text the program chose, which may hold characters a user may not type. Those writes must not be filtered and must not beep. I'll route both through one helper that holds a scoped "unfiltered" guard around `setText`, so nothing can forget to lift the guard. The header gets a forward declaration and the new member. Tests should check that pasting or dropping text with a disallowed character is rejected with a beep, and that allowed text pastes normally. They should also check that typing behaves as before, and that `ShowAcceptedText` and `Undo` show any text as given, with no beep.